The table of extended-care rows keeps every cell as its own separately allocated string. On a large attendance file this multiplies memory, because a child's name, reading and birth date are repeated on every one of that child's days. I want the table to hold its text compactly, so that memory grows with the text actually stored rather than with the number of cells, and repeated values are not stored again. Sorting, resetting and reading cells must behave exactly as before. Copying a value that was read from one cell into another cell must stay correct while the table grows.

Today `ValueTable::set` takes a `std::string` by value and moves it into `cells_`. `get` hands back a reference to that stored string, which is why the tests can write `table.get(row, kColChildName) + " " + ...` and `t.get(r, 0) + t.get(r, 1)`. The computation builds a fresh `std::string` for each of the eight columns of each selected record. The key, name, reading and birth date are the same for every row of one child, so that text is stored over and over, and every cell pays for its own allocation.

I plan to keep all of the table's text in one append-only buffer. Each cell becomes an offset and a length into it, and `get` returns a `std::string_view`. `set` takes a `string_view`, and it avoids storing text in three cases. An empty value becomes an empty cell. A value that already lies inside the buffer, such as part of another cell, only gets its position recorded. A value equal to the same column in the row above reuses that cell. Only new text is appended, and if the buffer would pass what a 32-bit offset can address, `set` throws `length_error`.

I considered an interning map, but it would cost a hash lookup on every set. Just reserving more capacity would not remove the per-cell allocations. Since text is never removed, any view into the buffer stays meaningful as an offset, and that is why the in-buffer case can be cheap.

The dangerous edge is a value taken from the table itself. If `set` appended it, the buffer could reallocate partway through the copy and read freed memory. The pointer-range check avoids that, because such a value is never copied at all. Overwriting the source cell afterwards must not disturb the copy, and it won't, because old text stays in the buffer. `reset` now has to clear `text_` as well as `cells_`.

Because `get` returns a view, the `+` concatenations in these tests no longer compile. I will wrap each operand in `std::string`. `ASSERT_EQ` between a view and a string still works, so those comparisons stay as they are. The usage-sheet code that binds `const std::string&` to `get` has to switch to `string_view`, and its error message needs an explicit `std::string`. The computation can pass its views straight in, and it can point the reading at the key's prefix. The capacity hint probably wants a byte estimate too.

The new test appends 100 rows, each with a 40-character string so the text is long enough to make the buffer grow. In each row it copies column 0 into column 1 straight from `get`, overwrites column 0 with "overwritten", and asserts that column 1 still holds the original text. The existing stable-sort and whole-row-move tests should keep passing unchanged in meaning.